The main window source carries its own private helper that makes the chip and port drop-down lists show items at a fixed height of 13 pixels. Because it sits in an anonymous namespace there, no other window or dialog can give its lists the same look without copying the code. The helper should live on its own so any part of the GUI can use it, and the main window source should shed includes and using-declarations it no longer needs. Nothing visible should change: the chip and port lists keep their 13-pixel items.

Right now the main window file defines FixedItemHeight, a QAbstractItemDelegate that forwards paint to the list view's original delegate. That delegate is held through a QPointer, so it is skipped if it has gone away. The sizeHint takes its width from that delegate, or 0 if there is none, and its height from a stored value. Next to it, setItemHeight(QComboBox*) swaps the combo box's view delegate for one of these with a height of 13, parented to the list. All of it sits in the anonymous namespace, so only this file can reach it. That is the need: other dialogs with combo boxes should be able to match the look, and the main window file is long enough already.

I am moving the class and setItemHeight as they are into their own header and source within the gui namespace. The main window includes that header and keeps calling setItemHeight for the chip and port lists. I keep the QPointer guard and the fallback to width 0 when the original delegate is gone. The 13-pixel height stays inside setItemHeight, so callers don't choose it and every list looks the same. Turning the height into a parameter would be easy, but no caller needs a different value yet. Once the class leaves, this file no longer needs QAbstractItemDelegate, QAbstractItemView or QPointer, so those includes go. The new file must bring in what the class uses, probably QComboBox and the style-option types. The build system has to list the new source.

While tidying, I am dropping the using-declarations for diagnosePort, factsOfOpenFailure, isSimulatedDevice, PortDiagnosis and shortDeviceName. I believe nothing in this file uses them any more, but I still need to confirm that with a build. A small test should pin down that after setItemHeight each item's size hint is 13 high while its width still comes from the original delegate. It should also check that deleting the original delegate leaves a width of 0 and no crash.